When an operator sends a raw CAT command to a radio whose keying is done with text commands, the station cannot tell that the command keys or unkeys the transmitter. Those raw key and unkey texts should be recognised, so keying state is not lost.

Today the text-command families key and release the radio through `text_ptt_on` and `text_ptt_off`. These send the row's `ptt_on_text` or `ptt_off_text` framed by `text_send`. Nothing maps an arbitrary raw command back to those texts. Other families are gaining a raw-key hook that uses `cat_raw_key`, which returns 1 for key, -1 for unkey and 0 otherwise, so the text families need their own. I'll add `text_raw_key` and declare it in the header. If either text is missing, it returns 0.

The operator can type the command in two ways. It can be framed exactly as the radio's command set frames it: `receiver_text` on the row number gives the head, bus address or line start, and the end. Or it can be the bare text. So I try the framed pair first and fall back to the bare text in a plain `CatCommand`. Trailing CR and LF are already ignored by `cat_raw_key`. A test should check that the framed form, the bare form, and an unrelated command return 1, -1 and 0. The families' ops tables still need a look to wire this in.